Parts of this file do not follow the project's formatting style, and the same drift shows up in several other GUI and report sources. Some calls and statements are wrapped early even though they fit within the configured column limit. Some short switch cases are spread over several lines instead of sitting on one. One lambda parameter's continuation is misaligned. The file should be brought back in line with the formatter's output without changing any behaviour, so that later real edits produce clean, reviewable diffs instead of formatting noise.

The file builds and behaves correctly. The only problem is that its layout no longer matches what the project's formatter produces. Several statements are wrapped even though they fit within the column limit. These are the connect call that hooks TreeView's selection model currentChanged to SelectionChanged, and the ErrorBox call in CheckScreenPos that carries the screen-coordinate range message. In PositionDialog, the poDesigned and poDefault cases each span several lines, while the style evidently allows short case labels on a single line. The second line of the ErrorBox lambda's parameter list is also indented two columns too far, so it does not line up under the first parameter.

The fix is to run the formatter over the file, not to adjust lines by hand. Hand edits would risk drifting again and would not match the other files being reformatted in the same pass. Those files include the canvas code, the Label3D painting switch and the hit-window tables, and they get the same treatment: one-line case labels, statements rejoined where they fit, overlong expressions split, and include ordering fixed. I have to check that every reflowed line still fits within the limit and that no string literal changes. The Japanese messages and titles contain half-width katakana and a full-width tilde, and they must stay byte-for-byte identical.

Nothing about behaviour changes. The switch in PositionDialog still moves the dialog to left_, top_ for poDesigned and does nothing for poDefault. The cases only share a line with their statements now. No test needs new assertions. The existing suite should simply pass unchanged. A formatter check, if the project has one, should report this file as clean afterwards.